Reading an XML message can ignore Ctrl-C for several seconds. Interrupts are noticed only when the parser asks for more input, and one kind of input keeps libxml2 busy without asking: a start tag with a huge number of attributes. Before 2.12, libxml2 checks those attributes for duplicates pair by pair, which takes seconds for a tag of 100,000 attributes. Interrupts should be answered promptly during such a parse. Ordinary messages must not get slower, and nothing may leak when a read is abandoned. The library's R code also needs two internal helpers: one returning an item's values along a path and attribute, and one returning code rows together with their parents.

Today each routine goes through run_call. It builds an xml_call record and runs the operation under R_UnwindProtect, with release_call as the clean-up. The record holds the parser context, the FILE, the parsed xmlDoc and the XPath state directly. release_call frees these in order. If it was reached by a jump and no document was produced, it resets the parser first. It frees the parser, whose close callback closes the file. It calls fclose on any file the parser never took over, then frees the doc and the document owner. This all assumes the parse ran, and stopped, on R's thread.

That assumption is the cause of the problem. The read callback looks for an interrupt every 4 MiB of input. A long run of bytes without a ">" lets libxml2 work for seconds with no callback at all. Checking for the interrupt more often in the callback cannot help, because the callback is never reached. The only fix is to take the parse off R's thread so that R's thread stays free to watch. Running every parse on a worker would be simpler, but a worker thread gets a separate malloc arena, which made the parse itself up to twice as slow. So parses stay on R's thread. Only when the callback sees a run longer than the threshold does the read restart from the first byte on a worker that never calls R.

This changes who owns the parse state. The parser, file, doc and parse errors move into a heap-allocated parse_job that holds a lock and a thread. If an interrupt arrives and the worker does not ask for input in time, R's thread leaves. release_call can then no longer free the parser, because the worker may still be using it. release_call therefore hands the job to release_parse_job, which either frees it now or marks it abandoned so that the worker frees it. The special handling of a jump with no doc moves into that path, so the jump argument is now unused. The XPath result still goes before its context, and the owner is still freed last. The run_call initializer has to match the record's new layout, which includes an explicit STOP_NONE stop state.

Alongside this, the shell gains the two helper entry points and their operation codes, OP_ITEM_VALUES and OP_CODE_ROWS. They dispatch to item_path_values and code_table_with_parents. They are not marked attribute_visible like the eleven exported routines; they are probably registered for the package's own R code, which still needs a check. The file's header comment also needs updating to mention them.

Tests should interrupt a read of a single tag with around 100,000 attributes and expect a prompt interrupt with no crash or leak afterwards. They should check that ordinary documents still parse on R's thread with the same error messages. They should run repeated abandoned reads, so that worker-side freeing and double-free risks get exercised. Finally, they should cover both new routines, including an unknown path.